On the search page, typing sometimes lands in the word list instead of the search box. This happens after coming back to the page, for example after a message box or another page opened from it has closed. The word list's type-ahead then opens a word the user never meant to open. Today the focus only returns to the search box when the page repaints, and some window systems show the page again without repainting it.

Whenever the user returns to the page, the search box should have the keyboard, unless a pop-up list is showing. Opening History while the bookmark list is open should show the history list reliably, and should not close both lists.

At present, CSearchDlg overrides paintEvent. It works out whether the paint region reaches the page's own background by subtracting the geometries of the visible direct children, and stores the answer in m_bPaintReachesPage. OnPaint then calls SetFocus on the search box when that flag is set and no pop-up is visible. This ties focus to painting. A window system that restores the page from its backing store never sends a paint, so the focus stays wherever it was, often on the word list. The region check is also fragile.

I want to drop the paint-based approach entirely and move focus at moments that are real. The first is activation: OnActivate with active set calls a small FocusSearchBox helper, which does nothing while a pop-up is visible. The second is the return from a modal window. CDialog::DoModal only reactivated the opener, so I route that step through a shared GiveKeyboardBack. It activates the opener and, if the opener is a page, calls a new virtual OnModalClosed, which the search page implements by focusing the search box. A third case is HidePopups: when a list that held the focus is hidden, the focus should go to the search box rather than be left nowhere.

OnHistory has an ordering problem. After a fill, the bookmark list is never hidden. It then loses the focus to the history list, and its kill-focus handler hides both lists. So HidePopups has to run on every path that goes on to show history. The definition page has the same shape and gets the matching fixes, with the entry pane taking the role of the search box. Tests should cover several cases:
- The search box gets the focus after a message box closes and on reactivation.
- The focus stays put while a list is showing.
- History opens correctly when bookmarks are already open, including on the first fill.